Today each command module wires up its own handlers in a separate Connect function: data entry, style, soil and settings. The menu bar is built from a separate menu definition. A command's menu text, shortcut, handler and whether it refreshes the view are spread over several places that can drift apart. One command table should hold all of this, with the menus built from it row for row.

Right now ConnectDataEntryCommands calls SetDocumentCommandHandler once per data-entry command: StripLoad1, StripLoad2, StripPoints, RectLoads, CircleLoads and LatticePoints. ConnectSettingsCommands chains into the style and soil Connect functions. The file comment says the view is refreshed after these commands, and that happens through SetDocumentCommandHandler. A command's menu position, text and shortcut come from MainMenus and FindCommandText instead. So adding a command means editing several files and keeping them in step. I want one table of CommandRow entries that names each command's handler and whether it refreshes. The On… functions then become plain free functions the table points at, and the soil lambdas become OnSoilLayers, OnSoilCurves and OnSoilConditions.

In this file that means dropping ConnectDataEntryCommands, along with the includes of commands.h and document_commands.h that it needed. The comment should now credit CommandRow::refreshes for the refresh. The header's declaration of the Connect function and its callers still need a look. The menu test should walk the table rather than MainMenus. It should check text, shortcuts, radio groups and the enabled state at start: everything is enabled except copying and undo/redo. It should also check that every data-entry command still runs its dialog and refreshes the view.